The due list only knows about people who have already sat an exam. Staff whose job title or department requires a profile but who were never checked do not appear. Dismissed employees still show up. Names and job titles come from whatever was typed at the exam, not from the staff list. The list cannot be narrowed to one department or one profile. It also reads the whole journal row by row, which will not scale.

The due list should reflect the staff list and its profile assignments. Separately, a dated register of one department's knowledge checks is needed for export.

Today `dueList` runs one query over every exam, ordered by date, then unfinished before finished, then `finished_at`, then `protocol_no`. It walks the rows and lets each later row overwrite the earlier entry under the person-and-profile key. The period comes only from `RecheckPeriods`. Nothing consults the staff table or the assignments that the new schema step creates. So a never-examined employee is invisible, a dismissed one is not filtered, and the department is not even carried in `DueEntry`. On top of that, the full scan plus the ordering in SQL is the expensive part.

I want the database to find only each group's latest day. Grouping by personnel number, or by full name where the number is empty, plus `profile_no`, with `max(exam_date)`, should be answerable from the `exams_latest` index. Joining back on that day gives only that day's rows. I split it into two selects joined with UNION ALL because the grouping key differs for the two cases.

I considered a window function or a correlated subquery that picks the single latest row. But the tie-break within a day needs care: imported rows with a NULL finish time must lose to finished ones, and the protocol number is the last resort. It reads more clearly as a small comparison in C++, `ExamOrder::before`. The same comparison also settles rows that SQL grouped apart but `personKey` folds together, such as numbers differing only in case or blanks. So I keep a parallel list of orders and replace an entry only when its order is strictly later.

After that, staff data overlays each entry whose personnel number is found among the people. The name, job title and department come from the list. A dismissed person is dropped. The period comes from the person's assignments if one names this profile, otherwise from `RecheckPeriods`. Assignments are indexed by folded job title and by folded department. Where two assignments give the same profile, the shorter period wins, because the stricter requirement should hold.

Then every non-dismissed person gets an entry for each assigned profile with no exam under their key. That entry is due today, has no `lastExam`, and takes its profile name from any exam seen with that profile, possibly empty. `failed()` has to exclude these entries, since their `lastGrade` of 0 would otherwise read as a fail. The department filter is applied last, on folded names, so that case, extra blanks and «ё» do not matter. `daysLeft` is computed only after all entries exist.

For the register I resolve the requested department to the spelling used in the staff table, so an equality on `e.department` can use an index. I then reuse `whereOf` and `examsWhere` for the dates. Around this, the header needs `DueFilter`, the new `DueEntry` fields and `neverChecked`. The command line needs `--department`, `--profile` and a `register` command, and `dueLine` needs a form for «не проверялся».

Tests should pin down several things:
- Within one day, a finished exam beats an imported one, and the later finish and then the higher protocol number decide the rest.
- Personnel numbers differing in case or blanks merge into one entry.
- Dismissed people vanish.
- An assignment's period overrides the default, and the shorter of two periods wins.
- A never-examined assigned person appears as due today and is not counted as failed.
- The department and profile filters both work.
- The register finds a department typed in a different case.